The session tests read the fake world's request log to check what the browser engine sent. That log also picks up the engine's own favicon requests, which throw off counts and ordering and make the tests flaky. Tests should see only the requests the client made, and should be able to mark a reliable starting point in the log.

Right now `log(since)` returns every entry the world recorded after `since`. The tests take their starting point as `m_world.log().size()`, which mixes up a count with a sequence number. Once the engine fetches `/favicon.ico` on its own, those entries land between the requests under test. `waitForRequests(3, since)` can then be satisfied by a favicon hit, and `entries.at(0)` may not be the POST to enter.pl. I'll filter inside `log` by dropping any entry whose path ends in `/favicon.ico`, so every caller gets the clean view.

Filtering, though, makes the size of the filtered log useless as a `since` value. So I'm adding `lastSeq()`, which reads the unfiltered log and returns the `seq` of its last entry, or 0 when the log is empty. Every test that currently uses `log().size()` as its starting point moves to `lastSeq()`. The frameset test should also report method and target on failure, to make any stray requests visible. The tests then check that the first entry after the mark is the POST and that main.pl and ch.pl both arrive.